Checking whether a context node lies inside a subtree that has already been handled costs a climb to the document root for every node. On deep documents, such as a long chain of nested elements or many siblings far down, expressions like //d//d or //e/f therefore do quadratic work. Each node should be climbed roughly once, so evaluation cost stays linear in the tree's depth.

In collectChildrenOfDescendants I skip a context node when it sits in the last walked subtree, and I test that with isAncestorOf. That helper climbs navigator.parent from the node all the way to the root, and only stops early when it meets the candidate ancestor. If the node is not inside, it always reaches the root. On a 200-deep chain every context node pays its full depth, which makes the work quadratic. The same copy of isAncestorOf exists in the path evaluator, in noNodeContainsAnother and in the skipNested check of evaluateSteps, so a fix only here would leave those quadratic too.

I am replacing both copies with one shared SubtreeTracker. It is built from the navigator and given a root with setRoot. It answers inside(node) and can remember ancestor chains between calls, so consecutive queries in document order do not climb the same parents again. With hasRoot() the "no root yet" case that used to be a null Node check stays in place. In evaluateSteps, lastRoot should only be set when skipNested holds, because nothing else reads it. A test should count parentSteps on a deep chain for //d//d, //d//d[1] and //d/descendant-or-self::d, and on a fan of siblings at the bottom for //e/f. It should check the result counts and a linear bound.